The browser build ships the number reader with fast_float, and the WebAssembly core is larger than it needs to be. The browser's C library already has a correctly rounding strtod. The browser build should read numbers with that and drop fast_float, so the download is smaller. It must read exactly the same values as before: the nearest double, the same out-of-range reports for overflow and for underflow of a nonzero significand, and the same errors and end positions. Native builds should keep fast_float and its fast path.

Today read_double hands the checked ASCII text to fast_float::from_chars. It returns the error from that call as it stands. Otherwise it marks the result out of range when the value is infinite, or when it is zero but the significand (everything before an 'e' or 'E') holds a digit from 1 to 9. Separately, read_text for char input has a fast path: a text that starts with a digit and that fast_float reads whole goes straight through before the grammar pass. Both lean on fast_float. In the browser build, fast_float is probably just weight in the WebAssembly output, since strtod is there anyway. That fits the other size work going on, such as switching Dragonbox to its compact cache.

I'll put a build switch, RIDI_READ_WITH_STRTOD, around the include and the read. Under it I copy [first, last) into a std::string, because strtod needs a terminated string and the range isn't one. I call strtod and map its end pointer back into the original range by offset. If nothing was consumed, I return invalid_argument, which stands in for fast_float's own error. I could check errno for ERANGE instead, but the existing infinity and zero checks already give the from_chars-style answer and don't depend on how the C library treats denormals. So I keep one tail of logic for both readers and only rename read.ptr to a shared `end`. strtod also accepts blanks, "inf", "nan" and hexadecimal, but read_double only gets text the grammar has already checked. It would still be worth confirming that every caller passes through scan first. The copy costs an allocation for long texts. That is acceptable in the browser.

The fast path in read_text has to go under the same switch. It calls fast_float directly, and its justification ("+", "inf", "nan" and "," never get this far) rests on fast_float's behaviour. In the strtod build every text takes the grammar pass. The results are the same, only a bit slower. The build files still need a look: the browser target must define the macro and stop linking fast_float, and native targets must leave it at 0. The header comment should say which reader each build uses.

Tests should run in both builds and pin down the same things. They should cover nearest-double rounding on halfway cases, overflow to result_out_of_range, underflow like "1e-400" as out of range while "0e-400" and "0.000" read as zero, the returned end pointer, and the decimal_point_alt path that goes through the ASCII buffer.